A stored or newly chosen recorder image file can name something that is not an ordinary file, such as a FIFO, a device or a folder. Today the program accepts and stores such a name. It then either waits on the name or quietly finds no recorder, and it never says why. When the user picks an image file, or the program connects in image or demo mode, such a name should be met at once with an error that gives the file's name and the system's reason. A refused pick should not be stored, so later starts do not try it again.

Right now `OpenImageFile` only turns the user away when `IsBusy()` is true. Anything else goes on to be stored. `ConnectRecorder` passes the name to `Recorder->SetImageFileName` and shows a box only if that throws. The image layer already declines to replace something under the name that is not an ordinary file (it checks `OrdinaryFileCheck` beside `FileExists`), so a FIFO in that spot leaves the recorder missing with no word to the user. Elsewhere, `CanOpenFile` now reports an errno, and `CantOpenText` builds the "CantOpenStr" message with a reason line. I want the image path to give the same kind of message.

I'll add one small helper, `TellImageProblem`. It runs `OrdinaryFileCheck` on the path, encoded with `QFile::encodeName`, shows `CantOpenText` for the file name with that error, and reports whether there was a problem. Probably `OrdinaryFileCheck` never opens or waits on the name. I still need to confirm that it returns 0 for a missing name, because a missing image is meant to become a fresh blank image, and the image layer's own use of the check suggests exactly that. In `OpenImageFile` the check goes right after the busy test and before anything is stored, and it restores the menu item with `CheckConnectionItem(ProgramOptions.ConnectType)` the way the busy branch does. In `ConnectRecorder` I compute the image string once and reuse it for both the setter and the check. The check applies only to `ConnImageFile` and `ConnDemo`, since those kinds never wait on their file. Warning once at connect is enough, because each later poll just finds no recorder and should stay silent.

A test should create a FIFO under an image name and confirm three things: choosing it is refused at once with the message, it is not stored, and a connect with such a stored name warns once without blocking. A missing name should still give no message.